The UCI loop carries its own inline logic for getting the next input chunk: replaying input held back during a think, otherwise reading, and shutting down on end of input or a termination request. Other protocol loops need the same behaviour, so it should be shared to keep the quit-like shutdown consistent everywhere.

Today UciLoop does the work itself. It checks platform::TerminationRequested and shuts down. If e.shell.HeldInput is non-empty, it moves it into the chunk, clears it and appends whatever is waiting via TakeWaitingInput. Otherwise it calls ReadInput. Any outcome other than kData ends the loop through Shutdown when it is kEndOfInput or termination was requested, and otherwise skips the iteration. None of this is UCI-specific. It belongs beside ThinkingInput, which already owns the idea of input that arrives while the engine is thinking. I will move it there as a function that returns whether there is a chunk to act on, including protocol/startup.h for Shutdown and the read helpers. The UCI file then drops its platform include and pulls in thinking_input.h instead.

One difference needs care. The UCI loop used to return right after Shutdown. Now it only learns "nothing to act on" and continues, so I still need to confirm that the loop condition stops once the engine has shut down. A test should pin down four things: held input is delivered and cleared with waiting input appended; end of input shuts down and yields false; a non-data outcome without termination yields false without shutting down; and a pending termination request shuts down before any read.